Every conversion of a civil date to an Umm al-Qura Hijri date goes to ICU at run time. Each single-date call builds a fresh ICU calendar, and runs of dates and the Ramadan table go through ICU as well. That costs time on every call, and it ties every result to ICU working at run time. For the Hijri years 1300 to 1600 (12 November 1882 to 24 November 2174), dates should come from a table generated from ICU's calendar at build time. Dates outside that range should still come from ICU. For every date, offset and run, the results must stay identical to ICU's own conversion.

Today `Calendars` does two jobs. It holds the ICU "islamic-umalqura" calendar in UTC, and through `NoonOf` it turns a civil date into noon UT in ICU milliseconds. `NoonOf` returns nothing when `ok_` is false, even though the arithmetic itself never needs ICU. It uses `DaysFromJ2000ToYearEpoch`, the day index, 1.5, and the Unix offset of J2000. As a result, `HijriDateOf`, `HijriDatesFrom` and `RamadanDaysOf` all build an ICU calendar before they can do anything.

To look dates up in a build-time table, I need the day number of a date, not ICU milliseconds. So I'm moving the noon computation out of the class into a free `NoonDaysOf` that returns days since 1970-01-01 as a double. Its only failure is an invalid day index. `Calendars` then only says whether ICU came up, through an `Ok()` accessor, and is constructed only when a lookup misses the table. Callers then do the ICU conversion at `days * kMillisPerDay`, which gives the same moment as before.

The table is keyed by whole days. Noon of a date is an exact integer plus one half, so flooring it gives that day's number. It has to be `std::floor` and not a plain cast, because dates before 1970 are negative and truncation would land on the following day there. The offset is added in days before flooring, so offsets simply shift the key.

For single dates, `HijriDateOf` asks `TableHijriDate` first and falls back to ICU. For runs I'm adding `DatesOfRun`, which takes a run from `TableHijriDates` only when the table covers every day of it. Otherwise the whole run comes from ICU's `RunOfDays`. I prefer that to stitching a run together from table days and ICU days at the boundary. Each source stays internally consistent, and the boundary case is simply ICU's, as it was before. `RamadanDaysOf` uses the same path for its calendar year. One behavioural shift follows: dates inside the table now come back even if ICU fails to initialise. The header's "when ICU fails" wording still holds for dates outside the table, and I'm updating the header comment to say where the dates come from. The `HijriDatesFrom` comment also loses "one ICU calendar for all", which is no longer true.

The existing run test compares `HijriDatesFrom` with `HijriDateOf` for each day. Once both read the same table, that comparison proves nothing about correctness. So the test should compare against ICU directly, through a small helper that converts noon UT of the civil date plus the offset, independently of this file.

The test rows should cover several cases:
- ten years from 2020;
- runs across the table's start in 1882 with a negative offset;
- runs across its end in 2174 with a positive offset;
- a run ending exactly at the table's last day;
- a pre-1970 run with a negative offset, to check the floor.

Beyond the runs, single dates sampled every 37 days over the whole table should match ICU. So should the table's edges: the day before 1 Muharram 1300, that day itself, and the two days after its last day (days −1, 0, 106 664 and 106 665 from 12 November 1882). That pins the inclusive bounds. Whether the table itself is correct depends on the generator and on `TableHijriDate(s)`, which still need a look.